The fuzzer keeps a directory of saved save files next to the tests. Some of them are sound saves, and the rest are broken inputs it turned up. Nothing checks them in the normal test run, so a regression could slip in unnoticed. It might make a sound save stop loading, or make a broken one load. I want the regular suite to replay every stored save. Files meant to be valid must load, and all others must be refused, with the file name and the loader's error reported on failure.

Today the save tests build a world, write its save texts, and exercise loading from those texts. None of them look at the fuzzer's stored corpus. Each corpus file starts with a line naming which save data file it replaces, matched against SAVE_SUFFIXES. The rest of the file is that file's text. I will build one base world with a fixed seed, std::srand(61), and take its texts from write_save_texts. For each corpus entry I swap in the named slot and call load_save_texts. I compare the result to whether the file name starts with "valid_". I chose the name prefix over a sidecar list because it keeps each expectation in the corpus itself.

There are some edge cases. A file whose first line matches no suffix is skipped rather than failed. The directory has to exist, so I assert that. I also require at least 20 files to be checked, so an emptied or misplaced corpus cannot pass silently. The corpus path comes from __FILE__, so it probably needs the directory to sit beside the test source.